Deleting a chat is not all-or-nothing today. The chat and its messages are removed in separate steps, so a failure or a killed process between them can leave messages whose chat no longer exists. Those stray rows, along with any hidden message versions, stay in the database indefinitely. Deleting a chat should either remove the chat, its messages and their hidden versions together, or leave all of them untouched and report failure. Databases that already hold orphaned messages from earlier versions should be cleaned up when storage opens. Messages that carry no chat id must be left alone.

The chat-data layer's deleteChat currently ends up in two separate removals. One removes the chat row and the other removes its messages, probably through deleteChatMessages, which then refreshes the chat's stats. Each step commits on its own. If the process dies, or a write throws between the two steps, the database is left in a state nothing ever repairs: messages, and rows in zv_messageVersions that point at those messages' turns, whose chat is gone. The UI has no way to reach these rows, but they still take up space and can be counted.

My fix is to do the whole delete inside one store_.transaction, in a new MessageRepository::deleteChatWithMessages. That transaction removes the messages, the hidden versions of their turns and the chat row together. I prefer this to changing the order of the two deletes. Reordering would only change which half is left behind, and a chat with no messages is still a partial state the user never asked for. A failure anywhere has to roll back everything, and the callback has to report success false. A second deleteChat call after the cause is gone must then succeed normally.

A transaction cannot fix databases that already contain orphans, so StorageServices::open also needs a cleanup pass. It removes messages whose chatId names a chat that no longer exists, together with their versions. Messages with no chatId at all are not evidence of a broken delete, so the pass should not touch them. The pass should handle many orphans for a single missing chat in one go, not one row at a time. I still need to check how open orders this pass against the rest of its startup work.

For tests, I will use the store's row hook on zv_chats to make the chat delete throw a StoreError. I then check three things. The chat still exists, all three of its messages are still there, and its version row survives. Once the hook stops failing, the same deleteChat empties the chats, messages and versions tables. Because the failure is injected at the chat row, the test only passes if the message deletes are rolled back as well.

A second test seeds a kept chat with one message and a version, 50 messages for a chat that does not exist plus a version for one of them, and one message with no chatId. It then opens a fresh StorageServices on the same database. Afterwards nothing under the missing chat remains, k1 and nochat are still present, the total is exactly 2, and only vk survives among the versions. That test needs storage/storage.hpp in this file.